When a termination signal arrives before the main window is up (during start-up, first-run questions, or while waiting on the editor), the app only closes whatever dialog is open and then keeps starting. It should end at once instead, as users expect.

Right now the terminationRequested handler calls form.queryUnload(false) if the form isn't unloaded, then calls app.quit(). That only works once app.exec() is running. Before that, form.startUp(instance) may be sitting in a nested event loop for a dialog or for the editor. Quitting then ends only that inner loop, so the box in hand closes and startUp carries on. It may even reach form.show() and app.exec() as if nothing happened.

I'll keep a local flag, set to true right after form.show() and just before app.exec(), and capture it by reference in the lambda. Unload still runs first, so the shutdown path is the same. If the flag is false, I call std::exit(0), which probably needs <cstdlib> included. I prefer this to threading a "cancelled" check through every step of startUp. std::exit skips the stack unwinding of main's locals, such as the release lambda and the SingleInstance object, so whether those leave stale state behind still needs a look. A test should send a signal while a first-run question is up and check that the process exits with code 0 without showing the form.